The fake notification server used in tests can only register on the session bus. Tests need to run it on a private or other D-Bus instance given by address, so they don't depend on or pollute the user's session bus. Existing callers should keep working unchanged.

Today the FakeNotificationServer constructor takes only a capabilities list. It always calls QDBusConnection::connectToBus with SessionBus under a per-instance connectionName_. Then it registers service_ and the virtual object at kPath, and records the outcome in registered_. There is no way to point it at another bus, so a test that runs its own dbus-daemon can't host the fake server there. I'll add a second constructor parameter, a bus address string that defaults to empty. Empty keeps the current session-bus path, and anything else goes through the address overload of connectToBus with the same connection name. A defaulted trailing parameter leaves every existing call compiling as before. That is simpler than adding a second constructor or an enum.

The header declaration and its comment need the new default. A bad address just leaves the connection disconnected, so registered_ comes out false through the existing isConnected check. That is worth a test. Another test should check that a server built with a real private bus address registers and can be reached by a client connected to that same address.